`strikepad-cli list` only prints a human-readable listing, so scripts and other tools have to scrape text to learn what games, characters and combos the catalogue holds. Users want `list --json` to print the whole catalogue as one JSON document, with record ids, names and combo sizes, that a program can parse directly. A stored name whose bytes are not valid UTF-8 must not break the output. Separately, when reading a combo script from standard input fails, the command reports bad usage, which misleads callers that branch on the exit status.

Today `list` walks the games, then each game's characters, then each character's combo sizes, using `rowsOf` to collect each read and clear a `complete` flag when a read fails. It prints plain text only. The `Session` class defined in this file opens the store, takes a write transaction for writing commands, fills the pick lists and selects a game, character or combo by name using `sameName`. Before any of that, `refusedName` checks each name word for being empty or holding a control character, and that check is written out inline here.

For the JSON form I want the same nested walk, building a tree: `games`, each with `id`, `name` and `characters`, each character with `id`, `name` and `combos`, and each combo with `id`, `name` and `size`. I'll use nlohmann's `ordered_json` so keys come out in the order I insert them. Keeping the order fixed makes the output stable for diffs and tests, and the document reads top-down as it nests. Names come from the store, which can hold bytes brought in by an exchange file or written by another program, so they need not be valid UTF-8. By default `dump` throws on such a string, so I pass `error_handler_t::replace`, which turns the bad bytes into U+FFFD. I'll note that in the comment above the function. Control characters need no extra care here, because JSON string escaping already covers them, unlike the text listing, which relies on `printableName`.

A half-built document is worse than none, since a consumer would take it as the whole catalogue. So if any read fails, `listAsJson` writes nothing to standard output and returns `kRefused`. The store has presumably already reported the failed read on stderr. `list` still requires `context.args.size() == 1`, which means `--json` has to be taken out of the arguments before the command runs and exposed as `context.json`. The import command now reads `context.yes` the same way, so option parsing probably happens centrally. I still need to check that `--json` is accepted for `list` and refused or ignored sensibly for other commands. The usage text gains `list [--json]`.

The selecting session is useful beyond this file. Device commands will probably want to pick a combo by game, character and name with the same lock-holding transaction. So I'm moving the class out to `selecting_session.h` as `SelectingSession`, with the same `open`, `commit`, `select*`, `catalogue` and `store` members. That also drops the `transaction.h` and `name_fold.h` includes from this file. In the same spirit, the name check becomes `nameRefusal` in the names module, returning the same two messages, so other commands can refuse names identically.

`readComboScript` returns `kBadUsage` when `readInput` gives nothing. `readInput` probably fails because the input was too large or could not be read, not because the command was misused, so the status becomes `kRefused`. The parse and print commands change the same way, so the exit codes stay consistent with each other.

Tests should pin down several things. The exact JSON for a small catalogue, including key order and nesting. `{"games":[]}` for an empty catalogue. A name holding invalid UTF-8 coming out with U+FFFD instead of aborting. No stdout and `kRefused` when a read fails. Plain `list` output left as it was. Both refusal messages still reported for empty names and names with control characters. `kRefused` rather than `kBadUsage` when script input cannot be read.